The RPC client's tests check something the screens' end-to-end tests already check: that a call repeated after its answer was lost goes out again with the same write key. To do this, the client test reads the raw JSON of each request and pulls out the key member. That ties it to the wire format and to the key helpers. The client's tests should keep only what is theirs: that a repeat of an answered call is a new call and runs again. The repeat-after-a-lost-answer case stays covered end to end. The result is a smaller suite that does not break when the request format changes.

The client test aCallRepeatedAfterItsAnswerWasLostCarriesTheSameKey works like this:
- It points an RpcClient at a silent FakeServer.
- It sends SetEfetivos four times with NF values "5", "5", "7", "5" and expects each call to fail with "não respondeu".
- It decodes every captured request with QJsonDocument and takes jsonrpc::WriteKeyMember.
- It checks each key with writekey::isWellFormed.
- It compares the keys: the first, second and fourth must match, and the third must differ.

All of that depends on the JSON envelope and the write-key helpers. The same behaviour, a repeat of an unanswered save carrying its key, is what the screens' end-to-end tests confirm: a save whose answer was lost is confirmed once, with no second row. So the client-level test is a second copy that is more fragile, and I'm dropping it.

With that test gone, the helpers keyOf and nfArgs lose their purpose. keyOf only served the dropped test. nfArgs still feeds anAnsweredCallRepeatedIsANewCall, but a one-off helper is not worth keeping, so I'll write its argument list inline in that test. The values stay the same: "1002", B1, 1 and 15 March 2026 through dateTimeOf, "00004", "5".

The includes for jsonrpc.h, write_key.h, QJsonDocument and QJsonObject can then go. I still need to check that nothing else in the file uses them. I also need to check whether FakeServer::Silent, requests() and setTimeouts are still used by the remaining tests. They probably are, given the connection-count test just above. If they aren't, they should stay anyway, since FakeServer is probably shared with other tests.

The remaining test should carry a short comment. It should say that the repeat of an unanswered call goes with its key, and that this is checked end to end in the screens' tests. It should also say that once a call is answered, the same call again is a new one. That tells a reader where the lost-answer case is covered. anAnsweredCallRepeatedIsANewCall itself stays as it is. It loops twice against the LoopbackServer and expects "ok" both times, which pins down that an answered call does not leave a key behind that would turn the next identical save into a refused replay. Other test files are being trimmed in the same spirit: the key-refusal cases are folded into one table-driven test, and a redundant end-to-end fault test is removed.